The netlist reader rejects or misreads several Spice3 forms, so Spice3 netlists do not load. That includes the Spice3 export this program writes itself. The failing forms are the model types R, C, L and NMF; TNOM on resistor, capacitor and inductor models; PB on a GaAs MESFET model; and BSIM1/BSIM2 length and width terms written with a leading L or W (LVFB, WK1, and LETA0/WETA0 on BSIM2). These should map onto this program's own model types and parameters. The goal is that Spice3 netlists, and especially our own Spice3 exports, read back and run as their originals do.

FindModelType matches a name only against the names in kModelTypeTable, so "R", "C", "L" and "NMF" come back as -1. FindModelParamIndex has only a few per-type aliases: for the BSIM1 rows it knows WDF and TEMP and then gives up. Spice3 writes the length and width terms of VFB, PHI, K1 and K2 as LVFB/WVFB, while this program names them VFBL/VFBW, so those names fall through. BSIM2 additionally writes LETA0/WETA0 where ours are LETA/WETA. Spice3 also writes TNOM on passive models, which our rows hold as their temperature parameter, and PB on MESFETs, which we call VBI. The export test currently skips a set of netlists in its Spice3 round trip for these reasons and others.

I will add the aliases after the table lookup so that canonical names still win. For the BSIM terms, a small helper checks for a leading L or W, checks the remaining base against the four names, and then looks up base plus letter through the normal path. Building the name that way keeps the indices in the table and avoids hardcoding them. It also requires at least three characters, so a plain "L1"-style name cannot match. The other renames recurse through FindModelParamIndex with our own names for the same reason. TNOM goes to row->temperatureIndex. The case for kModelNmos4/Pmos4 now returns the helper's result instead of breaking. The BSIM2 case is new.

The other part is test cleanup. I am deleting the skip list, kSpice3FormsNotOurs, so the round-trip test covers those netlists. That list also names a diode's AREA= and a switch written as a behavioural source, which this mapping does not address. Those cases still need a check that they read correctly, or some other handling. The test should show that Spice3 exports of bsim1_op, dev_gaasfet_ac and the temperature-coefficient circuits read back and give the same results as their originals.